Lists that load in the background should report every failure, and their values should travel as parameters, not as text pasted into the statement. Today a dataset splices its values into the SQL before reading. If the first chunk of a gradual read already fails, the reading just ends quietly: the part that arrived is shown as if it were the whole list. The ending of the reader's transaction is not checked either. What is wanted is that a read failing at any point, including its very end, closes the list and reports why.

Right now `Dataset::boundStatement()` calls `sql::bind` to turn `m_statement` and `m_params` into one text, which goes to `m_connection.read` or `m_connection.start`. The connection now takes values beside the statement (`readChunks`, and `start` with the params), so the splicing goes away. I still want the early complaint about a parameter without a value, named with the dataset's `m_name`. So `requireValues()` keeps that check through `sql::numbered`, throwing DbError, and runs before either path in `open()` and in `openGradually()`. It also runs before the prepared path, which it did not before. That is probably harmless, but worth a test.

The failure handling is split in two places. `takeChunk` checks `m_reader->error()`, closes the dataset and emits `readFailed`. `openGradually` only calls `endReading()` when the first fetch already failed, so a list that broke at once is shown partial and silent. The reader's `finish()` also changes. It used to send the commit without waiting for the answer. Now it runs rollback, commit or "close vz_list", waits for the answer, and returns false if the reading or that ending failed. A commit that fails after every row has arrived therefore counts as a failure too.

So both places should go through one `finishReading()`. It asks `m_reader->finish()` and, on success, just calls `endReading()`. Otherwise it takes `failureOf(m_reader->failure())`, ends the reading, closes the list and emits `readFailed`. The message has to be taken before `endReading`, which probably releases the reader. The check becomes `isDone() || failed()`. The header gains the declaration.

Tests should pin down four things: a missing value throws with the dataset's name; a failure on the first chunk emits `readFailed` and closes the list; a failure mid-way does the same; a clean read ends without any signal.